Large frames reach OpenGL in one piece, when the frame ends. Under Mesa's software rasterizer the triangles are binned on the drawing thread and only rasterized once flushed, so on a big frame every other core sits idle until the whole frame is binned. The frame should be handed over in parts as it grows, while small frames still go in one piece. Separately, sprites, particles and text carry one colour per primitive yet pay for colour interpolation. Both should get cheaper with identical pixels, and the batching tests should pin down the new draw counts, ordering and look.

Today the stream ends a draw only when the state changes or the pending vertices would pass MAX_VERTICES, and nothing reaches the rasterizer threads until OnAfterScene flushes at the frame's end. The batching test says so: 20,000 quads expect 20,000 draws from the renderer but only 2 from the device. What I want is a second limit, counted not per draw but across all draws since the last hand-off. When that count would pass 16,384 vertices, about 4,096 quads, the draw ends and the stream flushes OpenGL after it.

I could simply lower MAX_VERTICES. That would give smaller draws but no flush, and the flush is the whole point, since it wakes the rasterizer threads. It would also tie the part size to the buffer size. So the check goes in Accepts, beside the existing conditions. It must use <=, so a frame of exactly 4,096 quads fits in one part.

The count has to restart when the frame ends. Otherwise the leftover from one frame would cut the next frame's first part short, and a run of small frames would now and then be split for no reason. The renderer's OnAfterScene therefore tells the stream the frame was submitted, and Create starts the count at zero.

In the draw-count table I add two cases at the boundary. Exactly 4,096 quads must give one device draw; 4,097 must give two. The 20,000-quad case moves from 2 device draws to 5: four full parts of 4,096 quads and one of 3,616. That number now comes from the part limit, not from MAX_VERTICES.

Splitting a frame into draws and flushes must not change the order things are drawn in. I'll add a test of many layers of 4×4 quads covering the window, with each layer in the opposite colour of the one below. There are enough vertices that parts end in the middle of layers. The test checks every cell's centre, with zero tolerance, against the colour of the last layer. It also checks that renderer draws equal layers times cells, which guards the setup.

For colour, each combine kind gets a second program that takes the vertex colour flat, the COLOR define being either empty or "flat". AddVertex tracks whether every vertex of each primitive has the same colour; one differing vertex drops the whole draw to interpolation. Begin resets that flag when a new draw starts. The risk is a draw that mixes flat-coloured sprites with a gradient. Another risk is the provoking vertex: for a one-colour primitive, any vertex gives the same colour. The test draws a rotated, translucent sprite and a four-colour quad in one frame, and asserts a single device draw so that they really share a draw. It then compares every pixel with the same primitive rendered alone. The regions split at x < 28 and y < 28, which by the coordinates holds the sprite, and the rest is the gradient's. Two sanity checks keep the comparison meaningful: the gradient must actually vary between two of its pixels, and the sprite must actually cover a pixel, so it isn't GREY there. Otherwise an empty or flat render would pass trivially.

The benchmark's comment that mentions full streams of 16,384 quads also needs updating to 4,096 quads per part.